On X11 the video window hands its picture panel's native window to the player library, and the player draws straight into it. When the window system, the skin or the window's own showing and hiding destroys or re-creates that native window, the program ends or the player stalls. The picture should still reach the screen on X11, with the program staying alive through such events.

Today TForm_showvideo makes Panel1 a VideoPanel. When pictureThroughWindow() holds, that panel returns no paint engine and gets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground. Panel2 is made native so it stays above the picture, and libmpv renders into the panel's X window. The X11 test asserts exactly this: pictureThroughWindow() is true, red shows up at the centre, and framesDrawn() stays 0 because the program itself draws nothing. The trouble is that another library now owns a window Qt can destroy or re-create under it. I'll have the player always render into memory on its own thread and let the panel paint the newest frame, the same path other platforms presumably already use. So Panel1 becomes a plain QWidget, the VideoPanel class, the native attributes and the QGuiApplication include go, and the constructor comment should say why.

The X11 test keeps checking that red reaches the centre of the screen. It now expects framesDrawn() to be greater than 0 instead of equal to 0, and it no longer asserts pictureThroughWindow(). I still need to check whether pictureThroughWindow() has other callers before dropping it. The players must still be released before the window, as the test already does. The other tests in this set cover related cases: bad video files are logged and the next song still plays, and the program survives losing its display with the next bell heard on time.